Converting a recording into a spreadsheet text file does not leave a clean file when writing fails partway. Each line is written by path through the general recording helpers. If a write fails after only part of a line has reached the disk, that fragment stays in the file, and retrying the step probably writes the whole line again after it. Interrupted or short writes are not handled either. The output should only ever contain whole lines, so that a retry after a failure continues cleanly. The file should stay open while a conversion runs and be released once it finishes.

Today `SpreadsheetConversion::start()` writes the title with `createRecording(outputPath_, bytesOf(title))`, and every record in `step()` goes through `appendRecording(outputPath_, bytesOf(record.line))`. Those helpers take a path and a byte span, so they probably reopen the file on every call. Nothing in this file remembers how long the output was before a failed line. `counters_.converted` only moves forward after a successful append, so a later `step()` probably tries the same record again. If part of that record had already been written, the retry appends after the fragment and corrupts the text.

I want a small writer that owns the output for the whole conversion. It should track the size of what has been written successfully, and roll back to that size when a write fails. I'm not extending the recording helpers to do this. They deal in byte spans for the binary recordings and reopen by path, so they can't cheaply know where the last good line ended. A `PrnFile` with an fd, a path and a running `size_` fits better. `create` calls `close()` first, resets `size_`, and opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `append` loops on `write`, retries on `EINTR`, and treats a zero return as `EIO`. On any failure it `ftruncate`s to `size_` and seeks back there. If the truncate itself fails, the error reported is still the write's errno, because that is the real cause. An append with no open file reports `WriteFailed` with `EBADF`. The destructor and `close()` release the descriptor, and `step()` closes it as soon as `finished_` becomes true. The title goes through the same `append`, so a failed title leaves an empty file rather than half a header.

Outside this function, the header has to declare `PrnFile`, and `SpreadsheetConversion` needs an `output_` member. The `bytesOf` helper and the `<span>` include go away here, and `<fcntl.h>` and `<unistd.h>` come in. The `size_` counter is a `long long` and is cast to `off_t` for the truncate and seek, which is fine for text output of this kind. The measurement map edits being made at the same time are separate from this.

A test should check several things. A forced failure in the middle of a line should leave the file at exactly its previous length. A following successful append should add that line once. A full conversion should produce the title followed by every line and end with the descriptor closed. Calling `create` again should truncate and reset the size, and calling `append` before `create` or after `close` should return `WriteFailed` with `EBADF`.